When xboard sends "white" or "black" and the engine has to hand the move to the other side, the new position is never checked. If that side has no legal move or the game is already drawn, the engine is still asked to move. The game status should reflect the new position before the engine acts.

Today XB_white and XB_black compare sideToMove() with the requested colour. When they match, they forward "dd S" to flip the side and then set owner->engineColour. That flip gives a different position, but nothing recomputes the status, so mate, stalemate or a draw in the flipped position goes unnoticed. I want one helper in the anonymous namespace that forwards "dd S" and then calls Controller::getHandle()->updateStatus(). Both commands will call it, so neither one can skip the status step. I keep it next to forward() and sideToMove() rather than repeating two calls in each command. The guards are unchanged: white flips only when sideToMove() != 2, and black only when it == 2.

In run() the loop cuts each line at its first '\0' after input::readLine. I plan to drop that, which assumes readLine already stops at an embedded NUL. That needs a look before I rely on it. A test should give a position where the side handed the move has no legal reply, send "white" or "black", and check that the status says so and the engine does not try to search.